On a desktop configured for Brazilian Portuguese, number formatting breaks. Qt applies the environment's locale at start-up, which sets the C library's LC_NUMERIC to a decimal comma. The C library's printf and strtod then read and write numbers differently. Our formatted numbers must come out the same whatever the process locale, for example "6,5" or "1.234,50" from a pattern. The workbook libraries, which go through the C library, must also keep reading and writing numbers in the standard form. Every program needs this guarantee.

Right now `fixo` builds the fixed-point digits with `snprintf("%.*f")`, both in the normal case and in the tie case. In the tie case it prints one extra decimal and then drops the trailing '5' and possibly the '.'. Under a pt_BR LC_NUMERIC, snprintf emits a comma instead of a dot. Code that treats the result as dot-separated would then produce wrong text. I'll switch to `std::to_chars` with `chars_format::fixed`, which never consults the locale and is still exact. The old comment about printf's tie rule becomes a comment about the library's round-to-even.

That alone does not protect the workbook libraries, which use the C library to write and parse numbers. So I'll add one function that resets LC_NUMERIC to "C". Every entry point calls it right after constructing its QCoreApplication or QApplication, because that is when Qt has just applied the environment. This covers the command-line main, the shared application set-up and the workbook reader process. I reset only LC_NUMERIC, not LC_ALL, so messages and collation keep the user's locale.

The test should switch the process to pt_BR.UTF-8 and skip if the locale isn't installed. Under it, it checks several patterns including "00.0%" and the thousands pattern. It also checks that `formatarGeral` gives "0,3" for 0.1+0.2, and that `lerReal` accepts "1234,5" and rejects "1.5". Finally it restores the previous locale.